Several helpers that find where a point load stands, such as the load strictly between two knots or the sided load a station sits at, return NaN when there is none. Every caller then has to remember to test with std::isnan, and a forgotten test does not fail loudly: a comparison against NaN is simply false, so a station or extreme would quietly be placed wrong. I want these lookups to report "no load here" explicitly, so that a missed check is hard to write. Results for any member must stay exactly as they are today.

Two small lookups carry the problem. JumpBetween scans the plane's jumps and returns the first one strictly between u and w. SidedAt scans the sided loads and returns the one that x is near within tol. When nothing matches, both return quiet_NaN. Their callers are Places, which snaps a sided station onto its load; At, which evaluates a knot on either side of a step; Extremes, which puts an interval's extreme at the jump or at the Hermite root; and AddPeakStations, which builds the sided and between lists. Each caller tests the result with std::isnan or !std::isnan.

The sentinel works, but only by convention. A real position is a double just like the sentinel, so nothing stops a caller from using the value before checking it. With NaN, x < jump and x > jump are both false. In At that would silently fall through to the at-the-jump branch. Places even has to build a NaN by hand in a ternary just to fit the pattern. I want the absence to be part of the type, so I'll return std::optional<double> from both helpers, with std::nullopt where NaN was.

I considered two other shapes. A bool return with an out parameter would mean declaring an uninitialised double at every call site. Returning an index or iterator would leak the containers into the callers, which only want the position. The optional reads naturally in the init-statement ifs the code already uses. In At and Places the value is declared in the condition, and *jump or *s is used inside the branch.

There is one trap to keep in mind. A load can stand at x = 0, and an optional tests for presence, not for value, so 0.0 is still "found". Under NaN that case already worked, and it must keep working. The conditional in Places mixes an optional with std::nullopt, and that converts to optional<double> cleanly. In Extremes I'll turn the choice around so it reads "jump if present, otherwise the Hermite root", with the same result as before. The two tests in AddPeakStations become !SidedAt(...). No caller does arithmetic on a possibly absent value, so no other logic changes. I'll add the <optional> include. Whether <limits> is still needed elsewhere in the file is worth a quick look before dropping it, so I'll leave it in for now.

The other edits going in alongside this one don't touch these helpers. They make the cantilever free-end moment check shareable, cache Mcr per two-decimal step, and read a step's rows directly instead of matching by station. This one stays a pure refactor inside the file.

Tests should pin down that nothing moves. Peak stations, and At values on both sides of a step, should be unchanged for a member with a sided point load, including one at or near the support end. The same goes for a load falling strictly between two knots, where Extremes must still place the extreme at the jump. An interval with no load must still use the Hermite root. A station whose side is nonzero but that sits at no load must still fall through to the AtJump check.